Restoring a group of objects in the editor, for example on undo, is very slow when the group contains sub-circuit instances with many wired ports. Each wire that comes back makes its instance resolve again, along with all of its ports, so the work grows with wires times ports. With thousands of wired ports the wait becomes long. Restoring should resolve each instance only once, after all of its wires are back, and give the same final state as today.

Today GroupSnapshot::Restore reads the nodes back aside with their old IDs, restores constant values, flags and list positions, then reconnects wires and sets input sources through SetInputSource. Each time a wire reaches an instance, that instance resolves again along with all of its ports, probably through the type or expansion path behind SetInputSource. A large instance is therefore resolved once per incoming wire. The Circuit struct already has ExpansionsHeld, which makes instances wait while a file is read. A group restore is the same situation: bodies and wires arrive piecemeal, and only the finished state matters.

My plan is to reuse that flag rather than add a second mechanism. I save the current value, set it for the duration of Restore, and collect every node that IsInstance reports as it is read back. At the end I put the old value back. Only if the flag was not already held do I call ResolveImplementation once for each collected instance. If an outer reader already holds expansions, it resolves everything itself at its own end, so resolving here as well would repeat that work. Saving and restoring the old value also keeps nested holds correct. Because the meaning of the flag now covers group reads and types as well as expansions, its comment in Circuit needs updating. I should also check that code which looks at ExpansionsHeld really skips type resolution and not only expansion, since I am relying on that.

Tests should check two things. After an undo of a deleted group that holds a wired instance, the ports' types and the expansion match what a fresh connection would give. A restore inside a held read leaves the instances unresolved until that read ends. A count of resolutions per restore would pin down the speedup.